Several end-to-end engine tests prove less than they claim, and one depends on timing. The concurrency test hopes two runs overlap, so it accepts a single logged failure. The release-date check only looks for the year and ignores the time zone. The over-limit case is tried with quarantine but never with delete. The "file of another user" quarantine case gives the file to nobody else unless the suite runs as root. I want each test to force the situation it names, pin down the exact result, and skip clearly when it cannot set that situation up.

The definitions-info test runs with the caller's environment and only checks that the release-date line contains 2026. The release is 2026-12-08T00:00:00Z, and the date is shown in the time zone of the run, so a stricter check could fail on the wrong machine. I will pass TZ=UTC to `installation.Run`, which probably means its second, environment argument needs a look. Then I can require the day 8 (with or without a leading zero, and no digit next to it) and 00:00:00 on that same line. The regex stays loose about the date format, which differs between locales, and keeps the year check.

The over-limit test states that such objects are not passed as clean and not moved, but it only scans with `--quarantine`. Delete is the action with more to lose, because a suspicious object it cannot see through must not vanish. I will loop over both actions around the existing cases. The trace names the file and the action, and the same assertions apply each time: one infected object, Suspicious, ArchBomb, the limit-specific threat name, the file still on disk, and the engine error in the log. The file is removed after each pass, so the next action starts from a fresh copy.

The hostile-names test mixes two concerns. When it is not root, the "other user" is the euid itself, so the owner and restore part proves nothing about a different owner. I will cut it back to the name handling plus a check that the single quarantined `.bin` is mode 0600 and still holds the test virus. A new test, skipped with a message unless euid is 0, covers the set-user-ID file owned by 65534. It checks that the quarantine folder is 0700, that the quarantined copy is 0600 and owned by root, and that the record keeps mode 4755 with owner and group 65534. Then it follows the restore steps by hand: chown first, then chmod, so the set-uid bit applies to the original owner, and finally the rename back. Both tests want the `.bin` and `.txt` entries of the quarantine folder, so I will share a small helper that returns the files with a given extension. That beats the old directory loop, which sorted entries into "bin" and "everything else".

The concurrency test starts two threads and joins them in order, so whether the runs overlap is luck. That is why it can only say `logged >= 1`. I want a fixed order: run 0 pauses mid-walk, run 1 starts, cleans up `Temp`, scans and ends, and only then does run 0 continue. The test engine will read `CORVANE_TEST_WALK_PAUSE` and create `<path>.waiting` when it reaches the pause point. It then waits for the file at that path to exist. The harness side of this still needs checking.

On the test side, after starting run 0 I poll for the `.waiting` file every 10 ms, up to 6000 times. If it never appears, the test goes on rather than hanging, and the stricter assertions will show the failure. Then I join run 1, write the pause file, and join run 0. A `std::thread` array replaces the vector so that the joins can happen in this order.

With the order forced, both runs must log the missing path, so the count becomes exactly 2. The checks on the held and abandoned Temp folders stay as they are. They now mean that run 1's cleanup happened while run 0 was still holding its own folder.